In a narrow window the study graph's title, subtitle and value-axis title are cut short with an ellipsis, so the reader loses exactly what the graph is about: the event set, the series, the band's meaning, the seed. The same happens on the lunations chart when a series strip sits below it in a low view: the value-axis title is longer than the plot is high and gets cut. These titles should break onto further lines instead, with every word still drawn. Tests are needed so the cutting does not come back.

The painters currently fit each title into a single line. When the line is too long, the text is probably elided, and the SVG output then shows a "…" where the rest of the title should be. A study graph has a long generated title and an even longer subtitle (file, column, bar count, change kind, band description, seed). At a width like 420 pixels these cannot fit on one line, so the useful tail is what gets lost. The value axis title is drawn rotated along the plot's height. On the lunations chart with a series strip below it, the plot is shorter than "Elongation of the Moon from the Sun (degrees)", so the same cut happens vertically.

The fix is in the layout and painting code: titles break into lines and the layout reserves room for them. That work still needs a careful look, but the part I am writing now is the tests that pin the behaviour. The lunations layout should report how many lines the value label takes, as `ChartLayout::valueLabelLines`. That lets the plot area shrink by the right amount for a second rotated line. It also gives the test a direct number to check, not just an inference from the pixels.

For checking what is drawn, SVG is the right output. `plot::ImageBytes` with `ImageFormat::kSvg` and `plot::ChartImageBytes` produce text elements I can read with `QXmlStreamReader`. A raster image would need OCR. I gather every `text` element's content, including child elements, into one string joined by spaces. That way words drawn on different lines still appear. I then check two things: no U+2026 anywhere, and every space-separated word of the title, subtitle and value label appears somewhere in that string. I do not compare exact line breaks, because where a line breaks depends on font metrics, which vary between platforms. Word presence plus the absence of an ellipsis is stable and still catches truncation.

The study graph test builds a `StudyGraph` by hand: window 3, a seven-point path, a flat band from -1 to 1, a few ticks. It paints it through `plot::PaintStudyGraph` at 420 by 260 with a 13-pixel font, so the test needs the study painter header. The subtitle contains "95 %", so splitting it can yield short tokens. I use `Qt::SkipEmptyParts` there so that a double space would not produce an empty word that trivially matches. The lunations test builds a `Chart` of kind `kLunations` over 2005, with a sine-shaped series labelled as sunspots so a series strip is present. It renders at 900 by 380 and, besides the word checks, calls `plot::LayoutChart` with the same rectangle and options and expects `valueLabelLines` to be 2.

There is an honest weakness in the word check. Short words such as "the" or "of" will match somewhere regardless. The longer ones, such as "(seed", "q-value", "(degrees)" and "sunspots_monthly.csv,", are what really guard against a cut tail. Together with the ellipsis check, that is enough. Punctuation stays attached to the words, so a break that drops a trailing comma or parenthesis would also be caught.

Beyond these tests, the study painter and the chart layout must wrap the text and report the line count. Any place that sizes margins from a single title height probably needs to account for several lines.